During an upload, the progress bar's position is updated on every line, and each update asks the control for its client rectangle just to learn its pixel width. That is a window query per line for a value that does not change during the upload. The width should be taken once per upload, not on every progress update.

Today SetProgressPos calls GetClientRect on the progress control each time and scales the done fraction by rect.right. It does this only to decide whether the bar would move by a pixel or a percent before it sends anything. Since SetProgressPos runs once per uploaded line, that query is the one piece of per-line cost that remains. The width only matters relative to the range, so I read it in SetProgressRange, which already resets the shown pixel and percent to -1. I store it beside the range in the Progress struct as a new nWidth field and have SetProgressPos use it.

One edge case is a resize between setting the range and the last update. The bar would then be scaled to the old width, which probably only affects how often the control hears of a move, not where the bar ends up.

The member's default needs a width of 0. Before any range is set, every pixel is then 0 and only the percent drives updates. nSpan stays clamped to at least 1, so there is no division by zero.

A test should check that a position update makes no rectangle query. It should also check that pixel steps are computed from the width read when the range was set.